Saving and loading pose files reports trouble by printing lines to the console, and it only hands back 0 or -1. Callers and tests have to capture console output to learn what went wrong. Failures and notes should come back to the caller as values, so callers and tests can check them directly and decide what to show.

At present the PoseSaving helper `saves` wraps `savePoseFile` in a ConsoleCapture. It then checks for either 0 with empty console text, or -1 with the printed line "cannot open : <path>" plus a newline. That works only because the save routine itself writes to the console. `savePoseFile` now returns a `Result<>` that carries the refusal message, so the helper should drop the capture and the console include. It should test `result.ok()` when the save is expected to succeed, and compare `result.message` with "cannot open : " + path, without a trailing newline, when it is not.

One thing the new check gives up is proof that a successful save stays silent. That is fine as long as the save routine no longer writes to the console at all, but I should confirm that. The other pose tests change the same way: the loading tests read notes through `loadPoseFileAt`, and the sequence tests collect notes in a vector. The tests should pin down the exact message text for unopenable paths.